When the application is asked to quit, for example by a termination signal, while an export is running, it hangs. The export should stop after the exam it is currently processing, any prompts the worker still needs should get answered, and then the application should exit cleanly.

Right now bbExportarClick starts the worker thread and runs a local QEventLoop until the worker finishes, then calls worker->wait() with no timeout. That loop can also end early when the application is quitting. In that case the worker is still mid-run and nothing tells it to stop. It may also still ask the GUI thread for message boxes and block until it gets an answer. A bare wait() then deadlocks, because the GUI thread never processes those requests.

My fix is this: if the worker is not finished once the loop returns, I set m_stop so the run ends after its exam in flight. Then I wait in short slices, a QDeadlineTimer of 20 ms, and call QCoreApplication::processEvents between them so any queued box requests get answered. I still need to check that the worker reads m_stop between exams and that the box handlers give a sensible answer during shutdown. A test should send a quit mid-export and confirm the worker finishes and is deleted without hanging.